When a folder's root was loaded from a scan file and the same folder is then scanned from disk, the disk scan finds that root by path and overwrites it in place. Roots that come from a scan file and roots that come from the disk need to stay separate, so that rescanning a folder from disk does not clobber a scan file's imported root.

Right now the disk scan thread in Run builds a ScanContext holding only the stop flag, the rules and the hard-link ledger. FolderTree::ScanRoot then finds a root by its record's path, whatever that record is. So a root that was imported from a scan file can be picked up and refilled by a disk scan of the same path. The scan-file side now tracks its roots by TreeItem and accepts only its own. The disk side needs the matching filter: ScanContext::ownsRoot, with an empty function meaning every root. I am carrying it the same way the rules travel. ScanThreads keeps an ownsRoot_ that SetRootFilter sets, Start copies it into ScanControl when the scan starts, and Run hands it on to the context.

Copying it at start means a filter change doesn't affect scans already running, which matches how the rules already behave. The filter runs on the scan thread, so whatever the caller installs has to take its own lock. It probably asks the scan-file side's SourceOf and rejects items that have a source. The caller that installs the filter still needs wiring up; I need to check where SetRules is called. A test should pin down two things. After a folder is imported from a scan file, a disk scan of the same folder inserts a new root and leaves the imported one alone. With no filter set, the disk scan still rescans the existing root in place.